The world layer depends on app and play headers. Pressure code reaches into the player ship, and spawn code includes effects, game and ship headers. This makes the dependency graph tangled and makes world-level code hard to build or test alone. Shared state should sit below both layers, and each module should only include what sits beneath it.

Right now the pressure module includes app/program.h, player/ship.h and world/objects.h. It needs them only because pressureTick reads ship().hp, weapon and stageFrame. Those reads put a player-layer dependency inside the world layer. The ship file itself pulls in app/program.h, effects, play/game.h and play/input.h. I'm moving the shared globals into a low-level world/game_values.h, and input into world/input.h. Then I'm relocating pressureTick into the ship file, next to updateWorld, which already calls it. That keeps pressure.cpp down to pressureLevel and the fire-period helpers, which need only game_values.

I could instead pass hp and weapon into pressureTick as arguments. But the ship file already knows the ship and the weapon, so putting the function where its inputs live is simpler. The same approach applies elsewhere. fillBossMaxHp moves to the boss code, the effect spawners move into spawn, and the replay and rand helpers leave input. The arithmetic in pressureTick must stay exactly the same. A test should pin down that the period still uses 20 with no weapon and 10 otherwise, that a zero period skips the increment, and that pressure clamps at 200.